Every Trap copies its procedure name into its own std::string, even though these names are always string literals that exist for the whole run. A trap is set up around each guarded procedure, so this copy is wasted work. Traps should refer to the caller's name without copying it.

Right now Trap's constructor takes a std::string by value and moves it into procedure_. Callers such as WriteFileUnderTrap pass a const std::string&, so a literal gets turned into a string at the call site and then copied again. The name is only used to label reports. I'll make Trap take and keep a const char*. That leaves an ownership rule, that the pointer must outlive the trap, and I'll spell it out in a comment on the constructor. I'm choosing a raw pointer over std::string_view because the name will probably be handed to reporting code that expects a null-terminated string, and a pointer to a literal guarantees that.

The accessor Procedure() returns const std::string&, which no longer matches the new member. I'll remove it, but first I need to check that nothing calls it. WriteFileUnderTrap's parameter switches to const char* too. Any other caller that builds the name at runtime needs a look, because a temporary std::string's c_str() would leave the pointer dangling. A test should check that reports from a trap still carry the exact procedure name.